Before the host commits to a bundle, it tries loading it in a separate process. That trial stops short: it makes and closes an instance but never opens it and never unloads the binary. An instrument that crashes when opened, or a binary whose finalisers crash, still brings the host down later. The refusal messages are also vague. They say only "initialisers or AXOPluginMain", not where the trial stood. The trial should cover opening and unloading, and a failed or hung trial should say which stage it was in. The trial also should not be stopped by the terminal, and processes it leaves behind should not outlive it.

Today runTrialLoad forks a child that quiets stdout and stderr, calls dlopen and dlsym, and uses HostedInstrument::create. If that yields an instrument, it closes it. Last, it writes a single answer byte before _exit(0). The parent polls the pipe, reads one byte at a time, and calls waitpid with WNOHANG until the child is reaped or the time limit passes. After that it can only say the initialisers or AXOPluginMain hang or fail. The host's real path goes further than this: it opens the instrument (request 0) and eventually unloads the binary. Crashes in either place escape the trial.

I'll make the child do the full sequence: load, find the entry, create, open, close, then dlclose, which runs the finalisers. Before each stage the child writes a lowercase stage byte. The uppercase answer byte stays last. A child that dies or hangs therefore leaves behind the last stage it began. A new describeTrialStage turns that stage into text, using a verb that fits the outcome: "fail", "hang" or "end the process". The entry stage names AXOPluginMain, and the opening and closing stages name the instrument. Loading and unloading blame the binary's initialisers or finalisers. Stage 0 and the loading stage both fall to the loading text. Since the answer is now the only uppercase byte, "exited cleanly and some answer arrived" is enough for success. Only the first answer byte is kept.

Reading changes too. I'll set the pipe non-blocking and drain it in a loop until EAGAIN or EOF. Bytes arrive in bursts now, and a process the bundle forked may hold the write end open, so a blocking read must never hold the host. The child also points stdin at /dev/null, opening it O_RDWR so one descriptor covers all three. The kill(-child) below shows the child leads its own process group. Outside the terminal's foreground group, a read from the terminal would stop the child rather than fail.

Cleanup is the subtle part. Anything the bundle started in the trial's process group should die with it, so I send SIGKILL to -child before reaping. For that to be correct, the group number must not be reused first. So the loop detects the end with waitid and WEXITED | WNOHANG | WNOWAIT, which leaves the child a zombie. The group kill, plus a direct kill, comes first, and only then the blocking waitpid. EINTR from waitid retries; any other error sets `lost`, and the host skips kill and reap.

One race remains. The child can write its last bytes between my final pipe check and the waitid that sees it end. Once it has ended, all it wrote is already in the pipe. So when it ended and the reader is still open, I drain the pipe once more before closing it.

Tests should extend the refusal cases. Each message should now contain its stage text: "while the binary loaded" for the exit-on-load bundles, "in AXOPluginMain" for the entry crash, and "while the instrument opened (request 0)" for a bundle that crashes on open. A bundle whose finaliser crashes should get "while the binary unloaded…". These cases should run across info, render, state and editor where they apply. The host must exit with status 1, print one host line, and leave no output files. A bundle that forks a sleeping process on load should probably be checked to confirm that process is gone after the trial. A bundle that never returns needs its hang message to name the stage.